The sprite step in the VIC emulation is a hot path, yet on every cycle it checks whether the 6567R8's X counter should hold in cycle 63. It does this by comparing both the video standard and the cycle number. The check should cost nothing in ordinary cycles while the X counter's behaviour stays exactly the same on every chip. The VMLI counter also wraps with a mask on every g-access, although a line never makes more than 40 such accesses. That mask should go too, without letting a loaded state push VMLI past the end of the line.

Today vicSpriteStepInline, on the fast path with no sprite candidates, pixels or tracking, adds 8 to v.xCounter unless gVideoStandard is 1 and v.cycle is 63. That comparison runs every cycle, but it matters for one cycle on one chip. Special cycles already exist and are routed through vicSpecialCycle. So I will make cycles 63 and 64 special on standard 1 when building the tables. The hold cycle goes into a new table field, xHoldCycle: 63 on the 6567R8, 0 elsewhere, and 0 is never a special cycle. vicSpecialCycle will set a global step, gVicXStep, to 0 when it sees the hold cycle and to 8 otherwise, and the sprite step just adds it. Cycle 64 has to be special too, or the step would stay 0. I prefer this to keeping the branch or building a per-cycle step table, because the information then sits where the cycle's special work already happens.

The step is not saved. It is 8 at every cycle boundary, since it only drops between the first halves of 63 and 64. vicSelectTiming resets it to 8, which covers both reset and state loads. The full sprite path, vicSpriteStepFull, probably has its own hold logic. I still need to check whether it should read the same variable.

For VMLI, the counter starts at 0 in cycle 14 and counts at most the 40 g-accesses of cycles 16 to 55, so the & 63 can go. A saved state could still hold a larger value, so vicAfterStateLoad will clamp vmli to 40. Tests should check three things: on the 6567R8 the X counter stays put across cycle 63, with and without active sprites. On the other standards it advances by 8 every cycle. And a state loaded with vmli above 40 comes back as 40, with no out-of-range line-buffer access.